Reading a file that is not a regular file, such as a FIFO or a device, can hang for good or return endless data. Error messages also fail to name the file involved. A failed write can leave a half-written file behind. Reads should refuse such files, every file error should name the file and say what is wrong with it, and writes should replace the file whole or not at all.

Today readFileBytes opens the path with QFile, and describe() guesses the reason for a failure by probing QFileInfo afterwards. That gives bare texts like "File not found" that never name the path. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. writeFileBytes truncates in place, so a failure partway through leaves a damaged file. The FileError class and its fileerr codes live in this header, but other callers such as the import command and the report check need them too. So I am moving them into their own header, FileError.h, alongside helpers like openFailure and transferFailure that build messages naming the file.

For reading I open with O_NONBLOCK so that a FIFO cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG before I clear the flag and hand the descriptor to QFile. Checking the same descriptor, and not a second stat of the path, means the check and the read always see the same file. Writing goes through OutputFile, which commits the whole file or nothing. Tests should cover a FIFO, /dev/zero, a missing file, a missing folder and a folder, checking each exact message.